When our file-replace operation fails after the system has begun moving the old file, the caller can be told that the old file was "moved aside" to a name nobody knows. It can also be told that the old file was simply removed. Either way the old contents may be lost or impossible to find. Callers need a way to name where the old file should go during a replace. Then, after a success or a partial failure, they know where the old version is and can recover it.

Today the Win32 ReplaceFile passes no backup name to ::ReplaceFileW. When that call fails, ERROR_UNABLE_TO_MOVE_REPLACEMENT is reported as TTargetState::Removed and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 as MovedAside. In the second case the old file sits under a name the system picked, and nothing we hold can find it. A directory at the target path is rejected before either call, and I keep that check as it is.

I am adding a backup parameter to the interface and passing it through to ::ReplaceFileW. An empty string maps to nullptr, so callers that want the old behaviour keep it. For ERROR_UNABLE_TO_MOVE_REPLACEMENT, the documentation says the target keeps its name when a backup was given. I don't want to rely on that alone, so I check that the target still exists and report Intact only when it does, and Removed otherwise. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 stays MovedAside, but the interface comment now says that means the backup name when one was given. I am updating the TTargetState comment to match.

The fake used by the other tests has to model the same states. It should log the backup name, put the old file there on success, and return the matching error texts. A test on the real file system should hold the replacement open, then check each reported state: the file itself for Intact, the backup name for MovedAside, nothing for Removed. A second test should confirm that a successful replace leaves the old content under the backup name, replacing any file already there. It should also confirm that a replace with no existing target leaves the backup name untouched.